The OSA (optimal string alignment) distance kernels cannot be cancelled. When a caller asks for a stop, for example a user aborting a query over a very long text, the bit-parallel loops keep running over every text element and return only when they finish. On gigabyte-sized inputs that can take a long time. Both the one-word path (patterns of up to 64 elements) and the multi-word path should notice a pending cancellation within about a millisecond and abandon the computation. The results for runs that are not cancelled must stay exactly the same.

Today `osa_one_word` is a tight range-for over `b` that updates VP, VN, D0 and PM_prev once per text element. It is marked noexcept and nothing in it ever looks at the cancellation state. `osa_multi_word` walks `b` the same way with an inner loop over `blocks` words, and it also never checks. Other kernels are gaining a `cancel::Budget` that they spend as they work: the DL matrix, Gotoh, and the weighted and blockwise Levenshtein. OSA should behave the same way. The one-word kernel does very little work per character, so a check on every element would be far too costly next to it.

For the one-word form I route the text through the shared `read_in_chunks` helper. It calls the body on ranges of at most kCancelChunk positions and spends the budget between them, so a cancelled call throws cancel::Cancelled at a chunk boundary. The body then indexes `b[j]` across its range and always returns true, because OSA needs the whole text and never stops early. The bit state lives outside the lambda and is captured by reference, so it carries across chunks unchanged. Because a throw can now leave the function, noexcept has to go. Any caller that relies on it being noexcept still needs a look.

For the multi-word form a single character already costs `blocks` word steps. So I spend `blocks` units per character directly, the same pattern as `uniform_blockwise_full`, without chunking. Edge cases are an empty `b`, where the helper never calls the body and `dist` stays `m`, and a text whose length is an exact multiple of the chunk. Tests should check that distances match the previous results for texts that span several chunks. They should also check that a pre-set cancellation makes both paths throw Cancelled on a long input.